Editing a font that came from a .psw file is awkward at the end of a session and around the view. When I quit with unsaved edits and answer Yes to "Save changes to demo.psw?", I should be asked for a font file name, with a sensible proposal such as "demo1) Font 16 x 24.kfn". Cancelling that must keep the editor open, and giving a name must save the edits and then quit. The selection size pane should say what it shows ("Dimension: X: 04, Y: 02"). The view's right-click menu should use its own wording and still act like the main commands.

Today a document opened from a .psw file cannot be saved back with a plain Save. The old behaviour refused with "The exension file selected isn't correct!", and the Save path is now moving to Save As instead. Save As proposes a name built from the psw file and font slot and stays quiet when cancelled. Exit is the place where this matters most, because the save-changes prompt is the last chance to keep the work. If Yes leads into a Save that cannot succeed, the user either loses the edits or gets stuck. I need the editor tests to show that exit goes the same way as Save.

The scenario I want to pin down is this. Open a 16 x 24 psw, draw one dot with the pen at 3,4, and remember the dot's value and the current character code. Then trigger AppExit, answer IDYES, and press Escape in the QFileDialog. The prompt text must be "Save changes to demo.psw?" and the frame must still be visible, so a cancelled Save As cancels the exit. Next, trigger AppExit again and answer Yes. This time I read the proposed name from the dialog's "fileNameEdit" line edit, type a .kfn path and press Return. The proposal should be "demo1) Font 16 x 24.kfn", matching how the document tests name slots. The frame must be hidden afterwards. To prove the edit reached the file, I load it with a fresh CGlyphosDocCore through LoadKfnFile, check for a return of 1, and compare GetPixel(code, 4, 3) with the remembered dot. The arguments are swapped relative to the click coordinates, so I need to keep that argument order straight. That check catches a save that writes the file but drops the edit.

Two edge cases sit in that flow. The first dialog is cancelled while the second is accepted, so any state left over from the first attempt would surface in the second. The proposal also depends on the slot index, and this test uses the default slot, which should give "demo1". I use OnNextModal for each dialog because the dialogs are modal and would otherwise block the test.

The status pane for the selection size currently reads just "X: 04, Y: 02". That is ambiguous next to the other panes, so it gains a "Dimension: " prefix. I need to update the existing frame test's expectation rather than add a new test, since the drag from 1,1 to 4,2 already exercises it.

For the context menu, I check it through CreateContextMenu on the view, owned by a unique_ptr. I collect the texts of the non-separator actions in order. They should be "Refresh View", "Select All Pixel", "Clear Pixel", "Eraser", "Pen", "Select mode", "Brush", "Pointer mode". These are short menu labels, probably different from the frame's own action texts. However, the menu must still reflect frame state and run frame commands. With the pen chosen, actions()[5] should be checked, which counts the separator that sits among the actions. Triggering actions()[4] should switch the tool so that the tool pane reads "Tool selected: eraser". Indexing by position is brittle, but it also pins where the separators go, and I accept that.

Outside this file, the frame's exit path and the pane formatting need the real changes, and the menu builder needs its own labels. The headers for QLineEdit and QMenu also have to be included here. The document-level tests for Save of a psw document and the cancelled-choice message already move in the same direction, so these editor tests should agree with them.